The frame and component tests check scales piecemeal. Some check only the unit symbol, some only the factor or the description, so a wrong offset or description slips through. Each test should compare the whole scale in one readable expectation, so a failure shows everything at once.

Today the component test checks the frame-derived scale with four separate expectations: the factor, ToWorld(0.0), the unit symbol "counts" and an empty description. Other tests are patchier. The mask test reads only the unit, description and factor, the subframe test checks only "Valid", and the retype test checks only the description and unit. That leaves offset and factor unchecked in many places and makes the failure messages fragmented. I want a shared helper in the test helpers header that renders a scale as factor, offset (taken from ToWorld(0.0)), unit symbol and, when it is non-empty, the description. It should print "<null>" for a missing scale and "<no unit>" for a missing unit, so a broken scale fails the comparison instead of crashing. That needs I_Scale.h and sstream included.

Here the four lines collapse to one comparison against "1 0 counts". The frame, image and vector tests switch over the same way. UnitOf becomes ScaleOf and delegates to the helper. Default-stream formatting prints 1.0 as "1" and 0.5 as "0.5", which keeps the expected strings short.